Pressing random browse in the external LUT panel can wrongly act as if the folder has no other LUTs. This happens when every random draw lands on the LUT already loaded. If another LUT exists in the folder, random browse should always switch to a different one.

Right now the Random case in Browse draws up to RandomDraws files with GetRandomFileInFolder. It stops early once a draw differs from the current LUT, comparing names with UpperAscii. If every draw happens to hit the current file, Candidate still equals Upper. The final check then skips LoadExternalLut, and the press fails as though the folder were empty. With two LUTs in a folder, each draw has an even chance of repeating, so this happens often enough to matter. Raising RandomDraws would only make it rarer.

The fix I want is a fallback when the draws are exhausted on the current file: take GetNextFileInFolder, and if that comes back empty, take GetPrevFileInFolder. That way an empty result can only mean there truly is no other file. A test should use a two-LUT folder, press Random many times, check that the LUT toggles every time, and check that no messages appear.